The kernel throughput benchmark takes the converter from `NUVSRC_Create`, casts it down to the concrete `NuvSamplingRateConverter`, and reads its kernel geometry from there. The geometry holds its own copies of L, M, T, D and a separate filter-shape pointer, and these can drift from the converter's actual design. The geometry should be a light view that reads these values from the converter's design. The benchmark should get it through a test-only route on the public interface, not a downcast. The counters it reports (outputs/s, madd/cycle, madd/cycle@clock) must mean the same as before.

Today `KernelGeometry` is a plain struct with `up`, `down`, `taps` and `block_length` copied in as fields. It also holds a `shape` pointer next to the `phase`, `offset` and `rows` pointers. The benchmark casts the `INuvSamplingRateConverter*` to `NuvSamplingRateConverter*` so it can call `Geometry()`, and it binds the result to a const reference. It then reads `g.up`, `g.down`, `g.taps` and `g.block_length` to size the buffers, step through the blocks and compute the madd counters. The same values live in the converter's design, so there are two copies of each. The cast also ties the benchmark to the concrete class.

The new `KernelGeometry` holds a `Design` pointer and exposes `up()`, `down()`, `taps()`, `block_length()` and `shape()` as accessors. Every read in the benchmark becomes a call. These are the block count and the size computation for `output`, the `first * g.down()` and `first * g.up()` offsets passed to `RunBlocks`, and the `outputs` and `taps()` terms in the counters. For the source of the geometry, I could keep the downcast and a public `Geometry()` on the concrete class. But a test-facing peer that takes the interface pointer keeps the converter's internals out of its public surface, and the benchmark only needs the peer's header. The geometry is now built afresh rather than stored in the converter, so I hold it by value. It is a handful of pointers, so the copy is cheap, and it does not depend on the lifetime of whatever the peer returns.

The geometry is a view: its `design`, `phase`, `offset` and `rows` pointers all point into the converter. The converter must outlive every use of `g`. In this function that holds, because `c->Destroy(nullptr)` comes after the timing loop and the counters, next to the `std::free(scratch)`. `KernelScratchDoubles` and `RunBlocks` take `g` by const reference and already switch to the accessors on their side. The multi-output kernel now calls `ComputePhaseRow(g.shape(), ...)` instead of dereferencing a separate shape pointer, so I only pass the geometry through. Other benchmarks or tests that build or cast to get a geometry probably need the same treatment and still need a look.

A test should check that the peer's geometry reports the same L, M, T and D as the design chosen by `SetQuality` and `SetSamplingRates`. It should also check that each kernel variant run through `RunBlocks` matches the reference kernel on the same input. The benchmark's block count, `(in - block_length) / down + 1`, should come out unchanged for the same quality and rates.